A .dat file that starts out plainly as one (a name, then header text or an ISES domain box) but goes wrong before its first coordinate line is not recognised as .dat at all. The user gets no line-numbered reason. Such files should be taken as .dat so the reader can say what is wrong and where.

Today DetectDatLayout skips header lines after the name and lets the first non-header line decide. A domain box only counts as ISES when a coordinate pair follows it. If no coordinate line ever comes, or the box is followed by anything else, the result is nothing. So a damaged Selig or ISES file is not handed to the reader, and the user probably sees only a generic "not recognised". I will decide earlier instead. A text line after the name makes the file Selig, unless a Lednicer count line follows it. Four numbers make it ISES. Only a line of other numbers right after the name, which is typical of a *.arf point count or first record, or nothing after the name, keeps it unrecognised. An over-long line becomes a default LineShape, which is treated as text. Checking the rest is left to the reader.

Because the reader will now see more text lines, FaultOf has to describe them properly. It takes the line's text, and a text line with no number-like field is reported as "the text …". Before, only a one-field line got that wording, and longer text came out as "N fields". RefuseLine and the ignored-line note pass the text along. Tests should cover these cases: name then header then garbage is refused with the line number; a box followed by a non-pair is refused by the reader; a number right after the name is still not .dat; a name alone is not .dat. I am also rewording the reversed note in DescribeLoad to "listed the other way round".